Hot areas and kit windows should each tell screen readers what they are, without depending on a shared accessibility helper. A hot area should present itself as a push button. Its press action should do exactly what a click does, should do nothing while the area is disabled, and should advertise Space as its key. A kit window should present itself as a window named by its title. Screen-reader users rely on this to find and operate these controls.

Right now the HotArea constructor calls installAccessibleControls() from the AccessibleControls header, and KitWindow's constructor does the same. Both classes therefore depend on one shared registration for how assistive technology sees them. I want each class to own that description, so the shared helper can probably go once nothing else uses it. I still need to check for other callers. For HotArea, I'll define a QAccessibleWidget subclass with role Button. It puts pressAction() first in actionNames(). On press, doAction() calls activate() only when the widget is enabled, and it passes every other action to the base class. It reports Space as the key binding for press. For KitWindow, a plain QAccessibleWidget with role Window is enough, since the name comes from the title.

Each factory is installed once, through a function-local static in the constructor, so building many areas never stacks duplicate factories. The factory uses dynamic_cast and returns nullptr for any other object, which leaves other classes to Qt's remaining factories. Tests should pin down several things. A HotArea's interface should report role Button and list press among its actions. Invoking press should run the click on an enabled area and do nothing on a disabled one. The binding for press should be Space. The existing naming test should keep passing for windows and boxes.